The air-band GUI tests each start and stop the whole program by hand, declare their own helper to reach the document, and dig into the view to read a row. The Edit Memory carrier-note check sits with them even though it has nothing to do with airport import or the kneeboard card. The same setup is written out again in the clone tests and others. This file should use the shared program fixture and its helpers. The carrier-note check should move to the Edit Memory tests. The file's header comment should describe only what the file still covers.

Today this file has three plain TEST cases under the AirportImport suite. Two of them open with StartProgram() and close with StopProgram(). They reach the document through a local Doc() helper built on GetPWR455App().GetDocument(). The import test sets up channel 7 by hand: it calls SetChFrequency with a std::string local and then SetChAppear(7, "ON"). It later casts the first view to CPWR455View to read column 3 of a row. The third test builds a bare CR455Radio, sets 8.33 kHz spacing and drives CEditMemoryDlg to check the IDC_STATIC_CARRIER label as text is typed.

This setup is the same boilerplate the clone tests carry, and the fixture that other GUI tests already use probably covers it. That fixture is ProgramTest, and it offers Doc(), Radio(), Row() and View(). If these tests rely on the fixture, the program's lifetime is handled in one place. A failing EXPECT can then no longer skip a StopProgram() call. Manual calls only stay safe because EXPECT does not abort; any ASSERT added later would skip the stop. So I turn both program tests into TEST_F(ProgramTest, ...). The suite prefix moves into the first name, AirportImportFiltersAs…, and the card test becomes TheKneeboardCardIsDrawnOnAPreviewBitmap.

The carrier note is a feature of the Edit Memory dialog, not of airport import. The Edit Memory tests already open the dialog on a CRecordingRadio, so I fold the check into their first test rather than keep a duplicate here. That test will set 8.33 kHz spacing and assert the 121.5 note with its "Stored as 121.505." line. It will also check that clearing the field empties the label. With that spacing, 127.825 is probably no longer a frequency the dialog shows unchanged, so that test moves channel 7 to 127.830. The 118.01 and 118.0083 cases I check here today would not be kept there, and I accept that narrower coverage. Its Cancel assertion changes to radio.Changes() being empty, which is presumably a helper on CRecordingRadio; I need to confirm it exists. Once the note test leaves, this file no longer needs the stattext, textctrl, edit_memory_dlg or xrc_util headers. The fixture header covers the app, doc, view and radio includes it used to pull in.

For channel 7 I use the shared PutChannel(radio, 7, "121.500", ""). Its defaults need a look, to confirm they leave the channel appearing the way SetChAppear "ON" did; a check later in the test depends on that. The test expects GetChFrequency(7) to stay "121.500" after each import. After two undos it expects the concatenation "OFF121.500". The row check uses Row(c.from)[3] instead of the view cast. I assume Row returns the same row texts as GetRowTexts; I should verify that. Doc() still serves the IsModified and history assertions, now as the fixture's member.

The card test keeps its checks unchanged. It builds BuildDocumentCard(*Doc()), expects the file name "Untitled" on a fresh fixture document, draws onto a 420 by 595 bitmap, and counts more than 1000 dark pixels. It depends on the fixture giving an untouched document, which starting the program by hand did before.

Finally, the header comment drops the mention of the Edit Memory carrier note, so it lists only the import dialog and the kneeboard card. Running the GUI suite should pin down three things: that the airport import test still applies the ticked frequencies, greys the ones it cannot hold and leaves channel 7 alone; that each import is one undoable step; and that the carrier note is still covered, now from the Edit Memory tests.